The export command should save what the view actually shows, not the raw data. Today, exporting an image to BMP, JPEG, PNG or TIFF has no path that takes the view's display: its black and white points, its stretch, and any visible overlay. Exported pictures should match the screen. A grey image shown in grey with no overlay should go out as 8-bit grey for TIFF and BMP. A visible overlay should force colour. An unknown extension and a rendering failure should both report through the usual "Error saving the file: …" messages, and nothing should be written on failure.

The export layer already has exportPicture, which takes an ExportPicture (width, height, a greyDisplay flag and a renderRow callback filling BGRA rows) and encodes it by the path's extension. It wraps failures in exportFailureMessage and writes nothing when something goes wrong. What it lacks is a source of the picture. The renderer knows the display parameters and can render a rectangle into a Picture through renderRect with RenderOptions. Nothing ties the two together, so the command cannot export the view.

I will add exportView(const ImageRenderer&, path). First it resolves the encoder with exportEncoderFor. An unknown-extension error is rethrown unchanged, and any other error from that call is wrapped in exportFailureMessage. I do this before rendering so a bad extension costs nothing. Next it renders the whole image at scale 1 (zoomX 1.0), with greyRequest set only for TIFF and BMP. That leaves the renderer to decide whether the result really is grey, so a visible overlay still comes back as colour. If renderRect returns anything other than RENDER_OK, the error is exportFailureMessage(msg::unexpected(61)). Then I set greyDisplay from the picture's format being Grey8. The row callback captures the picture through a shared_ptr and unpacks rgbAt into BGRA bytes with alpha 255. Reusing exportPicture keeps the messages and the "nothing written" rule in one place, instead of copying encoder dispatch into the view code. The header needs only a forward declaration of ImageRenderer. The source file needs display/renderer.h and <memory>.

Edge cases: an empty image with no dimensions should fail in renderRect and give exactly "Error saving the file: Unerwarteter Fehler: Code 00061". An unsupported extension like .tga must still produce a message starting with "Error saving the file: ". JPEG and PNG do not ask for grey, yet a grey display should still read back as a BW image. That probably depends on the encoders honouring greyDisplay, which still needs a look.

The test builds a 20×12 ramp from 0 to 950 and sets points 0/1000. It checks that the JPEG reads back as BW_IMAGE with the stretched values 500·255/1000 and 950·255/1000, within 3. It checks that a BMP's bit count byte is 8 and that the TIFF mid value is about 127. It then checks that the same ramp with an overlay pixel set gives a 24-bit BMP. Finally it checks both error messages.